A DDC/CI monitor that does not answer during detection is dropped from the monitor list entirely, so the user never sees it and cannot tell why it is missing. It should still appear in the monitor menu, greyed out as not answering, and never be picked as the monitor to control.

Right now `MonitorSetProvider::Monitors()` skips any DDC monitor whose `Maximum` is not above zero, because without a range there is nothing to drive. The side effect is that a monitor silent at detection simply vanishes from everything downstream. I want to keep it in the list but mark it, so `MonitorInfo` gets a flag saying whether the monitor can be worked on. I set it from `m.Maximum > 0` and always true for the built-in panel. I don't reuse `Answering` for this, because a monitor that answered at detection and later stopped still has a known range and is handled differently.

Every place that picks a monitor now has to honour the flag. `ActiveInstance()` should require it alongside `Answering`, and so should `ChooseMonitor`. The menu item needs to be disabled, and `SelectMonitor` should refuse such an instance. Existing test helpers need the extra field. A test should pin down one case: the first monitor fails at detection. Then the second one becomes active and checked, and the silent one is listed as not answering but disabled.